When a memo's header counts fewer blocks than a record's chain actually uses, rewriting or releasing that chain goes ahead anyway. The blocks past the counted end can then be handed out again as new blocks. Such a write should be refused and leave the memo file untouched.

Rewrite and Release both walk an existing chain. When the chain changes length, they lock the header, which loads as_read_ including block_count. Then Rewrite frees the surplus blocks or grows the chain, and Release queues the chain in releases_. Nothing checks that the chain's blocks lie below the header's block_count. If the header counts fewer blocks than the chain uses, allocation probably appends at block_count and hands out a block the old chain still uses, for example block 6. The file would then be corrupt.

I need the header's count, so the check has to come after LockHeader in both places. Any block at or past block_count returns kMemoAccessFailed before anything is queued or freed. In Rewrite, the check only runs when need differs from the old size, because that is the only path that locks the header and allocates or frees. A same-size rewrite doesn't touch the header. In Release, freed_ is already filled before the check, so I still need to confirm whether that matters on the error path. The test should set the count to 6 so record 1's blocks are past the end, then lengthen record 1's text. It should expect kMemoAccessFailed and identical file bytes.